The Include/Exclude button on the addresses screen shows a single word and nothing explains which listing is on screen or what a click will do. After importing contacts, the list goes back to only the addresses included in the Book, but the button can keep saying "Exclude". The button should always match the listing shown and explain itself, to mouse users and to screen-reader users alike.

Right now switchListing reads cmdInclude's caption to decide what to do. On "Include" it changes the caption to "Exclude" and calls loadRecords(true), which lists all addresses. On any other caption it goes back to "Include" and calls loadRecords(false). importContacts, though, ends with loadRecords(false) and never touches the caption. So a user who was viewing all addresses is left with the caption "Exclude" over a list that now holds only the included ones, and the next click flips the wrong way. The button also has no tooltip and no accessible description, so the meaning of the bare word has to be guessed.

I want one helper, showListingState(bool all), that sets the caption, the tooltip and the accessible description together. Both branches of switchListing and importContacts will call it right before their loadRecords, so the three can't drift apart. The tooltip keeps a space at each end, and the accessible description is the same text trimmed. I still need to check whether the constructor sets the first caption, so the tooltip is there from the first paint too. A test should toggle to all, run an import, and then expect the caption "Include" and the matching tooltip.